Parts of the main window are left bare: the skin pieces that make up its frame do not fully cover the window, so gaps of plain window background show through. The skin should tile the whole window with no uncovered spots. A test should guard against gaps coming back.

The shell test file only checks the about box today: clicking the title opens one frmAbout, and closing it re-enables the window. Nothing checks the frame itself. The window is built from ui::SkinPiece children. Where their geometries fail to meet, bare window background shows. The layout code that places the pieces still needs a look to find which piece leaves the gap, probably an edge or corner strip sized off by some pixels. I'll fix that placement and pin the property down with a test rather than checking pixel colours.

The test starts a RunningProgram and takes a QRegion of the window's rect. It subtracts the geometry of every SkinPiece found with findChildren, then expects nothing to be left. Subtracting regions handles overlapping pieces without double counting. It also copes with any number of pieces, so the test does not depend on how the skin is cut up. If the check fails, the message reports the bounding rect of what remains, which points straight at the gap. findChildren is recursive, so nested pieces are included. If a piece is nested, its geometry is relative to its parent, and that still needs checking. The header comment is widened to say the file now covers the frame too.